The MFC compatibility runtime-class header does not match the project's formatting conventions. It uses single-line function bodies in the struct and inside the IMPLEMENT_DYNAMIC/IMPLEMENT_DYNCREATE helper macros, and the CObject runtime-class initializer wraps awkwardly. This is a formatting-only cleanup. It should make the code match the formatter's style so that later formatter runs produce no churn, with no change in behavior.

In this header, CRuntimeClass::GetBaseClass is a one-line inline body. The runtime-class implementation macro defines class_name::GetThisClass and GetRuntimeClass as one-liners, and IMPLEMENT_DYNCREATE does the same for CreateObject. The project's formatter expects braces on their own lines for function bodies. The CObject source file's classCObject aggregate initializer is also aligned under the opening brace instead of breaking after it. Running the formatter would rewrite all of these, so I want the files to already be in that shape. Otherwise unrelated edits keep picking up formatting noise.

The only real care point is the macros. Every expanded line must keep its trailing backslash, and I'll keep the backslashes aligned in the same column as the rest of the block. The last line of the runtime-class macro and the ZT_IMPLEMENT_RUNTIMECLASS invocation line end the macro, so they carry no backslash. The token pasting in class##class_name and the nullptr/pointer arguments must stay exactly as they are. Nothing semantic changes. GetBaseClass still returns nullptr when m_pfnGetBaseClass is unset, and the initializer values and their order are the same. The check is simply that everything using IMPLEMENT_DYNAMIC and IMPLEMENT_DYNCREATE still compiles, and that a formatter pass afterwards leaves these files unchanged.